Any program on the session bus can ask the file manager to show files through its D-Bus service. There is no limit on how many items one call may name or how many folder tabs it opens. A single call can flood the window with tabs, and each tab costs the page a directory listing. One call should be bounded, and the caller should be told plainly when part of the request was not shown.

Today FileManagerService::call walks every URI in the variant iterator. It turns local ones into paths and collects the refused ones, then hands show_requests(paths, mode) straight to show_. Nothing bounds the number of paths or the number of requests that come out of grouping. I want two limits. The first caps the items read from the iterator. I keep counting past the cap, so I know the caller asked for more, but I stop converting URIs. The second caps the tabs after grouping, because neighbouring paths in one folder share a request, so the item count alone does not bound tabs. The cap on tabs is shared with the command-line path, which prints the same message.

When anything was dropped, I still show what fits and then answer the call with G_DBUS_ERROR_LIMITS_EXCEEDED and the shared message, instead of a plain success. The existing early error return for non-local URIs stays ahead of this.

Tests should pin a few things. Exactly the limit passes with no error, and one over is capped. A call with many items that fall into few folders is capped on items only. A call with few items per folder but many folders is capped on tabs. Show is still called with the kept requests.